When the filter above the grid, or a delete, hides the dataset's current row, the grid ends up with no current cell. The query stays on a row the user cannot see, and the other controls go on showing and editing it. When every row is hidden, nothing explains why the form seems stuck. The current row should always be one the grid shows, ideally the shown row nearest the user's last one. When no row is shown, the user should be told why. Trying to edit a cell while the dataset refuses writes should give the reason rather than open an editor.

Today `ChangeShownRows` runs a filter, sort or reload under `following_` so that the query's row is not moved, then calls `FollowCurrentRow`. `Refresh` does the same after repainting. If the query's row is no longer among the rows `rows_` shows, the grid simply has no current cell. Meanwhile the query still sits on that hidden row, and every data-aware control on the form keeps showing it and writing to it. A delete can make a hidden row current as well. So the user can change a record they cannot see, which is the real fault here.

I keep the rule that the change itself must not move the query's row, and add a step afterwards, `KeepCurrentRowShown`, in both `ChangeShownRows` and `Refresh`. Moving the row inside the change would fight `following_`, and deciding in `FollowCurrentRow` would mix following with steering. To pick the "nearest" row I need to remember where the user was. `currentChanged` already records `column_` for the time when no row is current, so I add `shownRow_` beside it. The new step clamps that value into the shown range and moves the query there with `MoveTo` through `rows_.QueryRowOf`.

Edge cases decide the guards. A row being edited or inserted must never be moved out from under the user, so I only steer in `Browse` state. With no query, or a query holding no records, there is nothing to reach. The case that needs a voice is when the query holds rows but the grid shows none. Then I leave the row where it is and set a reason, `kMsgNoRowShown`. I fire `OnRowOutOfReach` only when the reason actually changes, with an empty reason once a row shows again, and I expose it through `RowOutOfReach()` so form code can refuse actions such as picking a file path.

Separately, I override `edit` so that no cell editor opens while the dataset refuses writes, and the user is told the reason instead. This matches what the delegate does when `EditRow` fails mid-keystroke. Elsewhere, the field links need a way to go read-only and show nothing while the row is out of reach. The navigator should move through shown rows, and the items form reacts to the new callback. I still need to check that every path which changes `rows_` goes through one of the two call sites.

Tests should cover several cases:
- A filter that hides the current row leaves a shown row current, the one at the user's last grid row or the last one if fewer remain.
- A filter that hides everything fires `OnRowOutOfReach` once with the message, and clearing the filter fires it again with an empty string.
- A row in edit or insert is not moved.
- Deleting into a hidden row lands on a shown one.
- An edit attempt on a read-only dataset opens no editor.